Button and label text is centred and aligned by byte count, not by character count. Any non-ASCII text, such as a file name like "café.png", an accented word or an emoji, ends up off-centre. Positioning should count visible characters so UTF-8 text lines up the same way ASCII text does.

Today TButton::UpdateTextPosX and TLabel::UpdateTextPosX both pass text.size() to TextWidthEstimate. That is the UTF-8 byte length, so "Café" estimates as five characters instead of four, and the text shifts left by half the extra width. The fix is to count code points with a shared CharacterCount helper, probably living with the Int32 arithmetic helpers, and use it in both places. The arithmetic around it stays the same.

The count must be defined for malformed input and must never desync. A lone continuation byte, a truncated sequence, an overlong form like C0 AF, an encoded surrogate, or anything above U+10FFFF counts as one character per byte. A well-formed 2, 3 or 4-byte sequence counts as one. The tests should pin the button's position for "Café", the label's position for the file name and for the euro sign plus emoji, and each of those malformed cases directly.